The save/load benchmarks currently run each operation three times in one measurement and report an average. Those numbers get compared as kit-versus-plain ratios, and noise from one slow run skews them. I want each operation timed on its own, with the ratios taken from the fastest run of each side, so they hold steady from run to run.

Right now KitSave, PlainWrite, KitLoad and PlainRead are each registered with Iterations(3). Google Benchmark times those three passes together and reports the mean. A single save or load of a large file is long and does I/O, so one disturbed pass (cache state, disk flush, scheduler) shifts the average. Because the kit-versus-plain comparison divides one mean by another, that noise lands directly in the ratio.

I'll switch each of the four to Iterations(1) with Repetitions(5). That gives five independent single-operation measurements per benchmark, and the best one can be picked as the representative time. I'm choosing the fastest run rather than the mean or median because for a deterministic I/O task it is the least polluted by outside interference. The comment above the registrations should say this, since the ratio code, wherever it lives, probably needs to read the per-repetition results rather than aggregates. That part still needs a look. KitMemoryPerObject stays at a single iteration, because it measures memory, not time. A check should confirm that five repetition entries appear per benchmark, and that the ratio uses the minimum of each.